Asking whether a backup of a song can be restored gives the wrong answer for paths a real restore would reject. A relative path, or one whose folder no longer exists, should be neither offered nor restored, so the menu never promises a restore that then fails.

RestoreSongFromBackup takes a path and a flag. With the flag false it only answers whether a copy could be restored. With it true it actually writes the file. The test already refuses a relative path and a vanished folder, but only when the flag is true. The probing call is checked only for the good case and for a song with no copy. The fix probably belongs in RestoreSongFromBackup itself: the checks for an absolute path and an existing folder should run before the code branches on the flag, so the query and the action cannot drift apart. I should not duplicate those checks in whatever caller builds the offer.

The test should loop over both flag values and expect false for "songs/Hit.mid" and for a path under a missing "gone" folder. It should also confirm afterwards that "gone" still does not exist, which means neither call created the folder. The already-present file is still checked only with the flag set to true. Whether the probe should also refuse that case is worth a separate look.